The simulated controller always reports the same factory probe ID in registers 30 to 37, whatever happens on the sensor bus. That makes it impossible to exercise probe handling against the simulator: there is no swapped probe, no missing probe and no bad read. The simulator should show whatever probe is on the bus at the moment the ID registers are read. A new unit should still start with the factory probe.

Today the constructor copies factoryProbeId byte by byte into m_values at R::probeId, and nothing touches those registers again except writes. readHolding is const and just serves m_values. So the ID is frozen at the factory value. On the real controller the ID comes from reading the bus when asked. I'll give ControllerModel a SensorBus member, m_bus, and expose it through sensorBus() so the simulator options can drive it with a probe schedule or a misread rate. The constructor seeds the bus with the factory probe and mirrors its bytes into m_values, so a fresh unit reads exactly as before.

I read the bus lazily, only when a read-holding request overlaps the ID range. The check is start below R::probeId plus idByteCount and start plus count above R::probeId. This keeps partial reads covered, and it means each such request counts as exactly one bus read. That matters because schedules count reads. It also means readHolding loses its const. A request that doesn't touch the ID advances nothing. Tests should pin down several things. A factory unit still reads the factory bytes. A request that overlaps the ID by just one register triggers a read, while one ending just before R::probeId does not. Successive overlapping reads step through a schedule.